The font drawing tests and their test helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the single-line loop that fills a font with thousands of empty glyphs and the bit-setting line in made_glyph. Others are wrapped where they would fit. A formatting check over the tree therefore shows noise in these files. I want them brought to the formatter's canonical layout with no change in what any test checks, so that later diffs only show real changes.

The test file has a few statements whose layout differs from what the formatter produces. In the grid test, the expected picture rows vector is wrapped across three lines at a deep indent. It would fit on one continuation line if the call's arguments were broken after the opening parenthesis. In the overhang test, the expected options vector is split after the first argument even though the whole EXPECT_EQ fits within the limit. The limit-refusal test has a for loop with its body on the same line, and that line runs well past the limit. In the helper, the line that ORs 0x80u shifted by column % 8 into glyph.lines is also too long. It needs to break after the compound assignment operator.

I prefer running the formatter over hand-tuning each spot, because the goal is to match its output exactly. Any hand-chosen wrapping would just be rewritten on the next format pass. Suppressing formatting around these blocks would hide the problem rather than fix it. The edits must stay purely whitespace. Every string literal, such as "|.#.|.##|" and "--grid-origin", stays in the same order. The loop bounds (code from 1 while below 3000) and the made_glyph arguments remain identical. The bit expression keeps its static_cast to std::uint8_t.

Other test files probably have similar drift and deserve a check with the same tool, but I will leave their contents alone unless the formatter flags them. No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter reports nothing left to change in these files.